When a plug-in emits NaN or infinite samples during an offline render, the tool only appends a short note to the summary line and still exits successfully. Scripts and batch jobs therefore treat a corrupted render as a good one. The render should fail with a nonzero exit and a clear message. That message should say how many samples were not numbers and that the output file was still written with those samples as they came.

In `render`, the loop over each block and channel reads every sample from either the double or float output buffers. It keeps a single `finite` flag that goes false on the first non-finite value, and it updates `peak` from the finite ones. Afterwards the summary line gets " (the plug-in produced non-finite samples)" tacked on, and the function returns 0 whatever happened. So a bad render looks like success to anything that checks the exit status, and the user learns nothing about how widespread the problem is. I'm replacing the flag with an `int64_t` count. Sample totals across long songs and many channels can exceed 32 bits, which is why it needs that width.

Once rendering and writing finish, I print the normal summary without the suffix. Then, if the count is nonzero, I return through the existing `failure` helper with the count and a note that `outPath` keeps the samples unaltered. I'm keeping the file rather than deleting it, because it is useful for diagnosing the plug-in. The peak still ignores non-finite values, so the dBFS figure stays meaningful, or stays "-inf" if every sample was bad. A test should feed a plug-in or stub that emits a known number of NaNs and check three things: the exit status is nonzero, the message reports exactly that count, and the output file still exists. A clean render should still return 0.